The alert and ignore lists, and other lists people edit by hand, only read reliably when they use the exact form the program itself writes. Lists saved on Linux with bare LF endings, with CR alone, with mixed endings, or with no end on the last line can be misread. Lists written by Windows PowerShell (UTF-16 with a byte-order mark) can come back garbled, and a UTF-8 mark can stick to the first entry. Adding an entry to such a file can also glue it onto the last line or write it in the wrong encoding. Any reasonable hand-written list should read line by line, and added entries should land cleanly on their own line.

Today `loadPatternFile` reads lines through a `LineReader`, and `appendPatternEntry` opens the file for appending and blindly writes `encodeLine(entry)` plus an extra CR LF. That is UTF-8 with CR LF, whatever the file already holds. I still need to check exactly how `LineReader` splits and decodes. Probably it is built for the CR LF, 8-bit files we write ourselves, so LF-only or CR-only files, and UTF-16 files from PowerShell's ">" or Out-File, are where things go wrong. The append side is wrong on its own terms. If the last hand-written line has no line end, the new entry joins it. If the file is UTF-16, UTF-8 bytes get appended to the end of it.

For reading, I want one rule with a public name and a byte-level entry point so it can be tested without files: `splitListText` over bytes, and `readListLines` over a path. These lists are small, so I read the whole file at once. That way the byte-order mark and any CR LF pair are never split across reads, and I don't need to change the streaming `LineReader`. An FF FE mark means UTF-16LE and FE FF means UTF-16BE. For those I decode the whole text with a `QStringDecoder` and split the QString. An EF BB BF mark is simply skipped. Everything else stays 8-bit and I split on the raw bytes, passing each line to the existing `decodeLine` so the current UTF-8 or legacy fallback behaviour carries over. I write the splitting once as a template over either a byte view or a QString, so both encodings follow exactly the same line rule.

The rule: a line ends at CR, LF or CR LF, and a CR followed by LF counts as one end. A line end that closes the text starts no further line, so "a\n" is one line, "\n" is one empty line, and empty input gives no lines. An unterminated last line is still returned. Empty lines in the middle are kept, because `loadPatternFile` already skips empty entries itself. If the read fails after the file was opened, I return false with the error but keep whatever was split, as the header comment promises.

For appending, I add `listAppendBytes(existing, lines)`. It inspects the current content and returns exactly the bytes to append. It detects the encoding the same way the reader does. For 8-bit files, the last line is "open" if there is content beyond the mark and the last byte is neither CR nor LF. For UTF-16, I look at the last code unit, picking the low and high bytes by endianness. The line is open unless the high byte is zero and the low byte is CR or LF. A file holding only a mark is not open. When the line is open, I prefix a CR LF. Each new line then ends in CR LF, encoded as UTF-8 for 8-bit files or with a `QStringEncoder` in the file's UTF-16 order, with no second mark.

`appendPatternEntry` therefore has to read the file first, reporting open and read errors as Failed, and only then open it for appending. It passes `{entry, QString()}` to keep the long-standing entry-plus-empty-line shape. `loadPatternFile` switches to `readListLines`. Other callers that read host lists probably want the same change and still need a look.

The tests should pin down the splitting table: LF, CR LF, CR alone, mixed endings, a missing final end, runs of empty lines, the UTF-8 mark, Windows-1252 versus UTF-8 bytes, UTF-16LE and BE, and a bare UTF-16 mark. They should also cover a missing file giving false with an error. For appending, they should check the exact bytes for each ending case, and that the existing content plus the appended bytes reads back with "529" as its own new line. At the pattern-list level, the tests should check that hand-edited and PowerShell files load correctly, take an added entry, and that the original content stays untouched at the start of the file.